Money totals across sales are now summed exactly rather than with SQLite's floating-point sum. Nobody knows what that exactness costs on a full table. The benchmark suite should measure totalling the sales money columns both ways, so the price of exact summing is visible and can be tracked.

The benchmark list in all() covers purchase listing, adding a purchase, stock and movement work, but nothing measures aggregate totals. Elsewhere the debt queries are moving from sum to an exact amount_sum over the 欠款金额 column. That aggregate is probably a registered SQLite function that goes through exact decimal accumulation, and it is likely slower than the built-in double sum. I want a direct comparison on the same data.

I'll add one parameterised helper, salesTotal, that takes a benchmark name and an aggregate name. It opens the database in setup, runs a single scalar query applying the aggregate to 合计, 已付金额 and 欠款金额 over ypck, and closes the database afterwards. I'll register it twice, as sales-total-sum and sales-total-amount-sum. Sharing one query shape keeps the only difference the aggregate itself, so the timings compare fairly. A benchmark only times the query, so there is nothing to assert. Any correctness checking belongs in the Amount tests.